The generic record round-trip tests have no sample for a configuration set, which is carried as an optional, or for a configuration modification result. Both records now go over the wire, in setup requests and modify answers, so a bug in how they are written or read back would go unnoticed. The tests should build a filled-in value of each and check that it survives writing and reading unchanged, with the set's particular rules respected.

The test helper picks a value per type in sample() through an if constexpr chain. Ordinary kit records fall through to OvixTest::dirty<T>(1), and a few types such as the settings vector get hand-built values. writable() already unwraps the std::unique_ptr<G2VATimeSeriesRecord> case so that the pointee is what gets archived. A plain dirty value will not do for ConfigurationSet, because the set does not write every field back as it read it. The model line goes out only when the set holds a product. Construction from a product copies identification, and the category list has to match the items present. So I build the optional with emplace(nullptr, true), which gives no product info but a default setup, and therefore no model line. I add category paths {11} and {14, 1}, dirty the remote-control config and version, and set product, swVersion and a short capability script. In writable() the optional needs the same dereference as the unique_ptr.

For ConfigurationModifyResult I build two results: one with a description, and one with sub-results at 2 and 7. I also attach a modifiedSet with category 11 and its remote-control config marked used, so that the nested shared pointer is exercised too. The round trip should pin down that every field comes back equal. Whether same() compares an optional and a shared_ptr member by content still needs a look.